The present-probe test file does not match the project's formatting rules. Several statements run past the column limit the formatter expects, so running the formatter over it rewrites them, and a formatting check would flag it. The file should be brought into line with the formatter output with no change in behaviour, so that formatting stays consistent and future edits show only real changes.

In `RunBareLoop`, the `settings` vector puts `SDL_AUDIODRIVER=dummy` and the `ASAN_OPTIONS` entry on one long line. The `posix_spawn` call that fills `spawned` sits on a single line too. In the start-up ordering test, the `EXPECT_LE` comparison and its streamed message are also on one line. Each of these is probably wider than the configured column limit, so the formatter breaks them up. The neighbouring level-survey code has the same issue, plus a lambda-brace style it wants changed. The cause is that the code was written to a wider width than the formatter config enforces. Relaxing the config to fit the code would fix it the wrong way round, because the rest of the project is meant to follow the config.

I'll rewrap each statement the way the formatter would, rather than by hand in my own style, so that running it again changes nothing. Nothing changes in meaning. `settings` keeps the same four strings in the same order. `posix_spawn` gets the same arguments. The failure message still reads the same two order names joined by " then ". No test needs to change. The existing tests should pass as before, and what matters is that a formatting pass over this file and the level-survey file leaves them untouched. Other test sources probably need the same check.